A law's window can search only the whole law. Someone reading one chapter or section of the table of contents (目次), or a single article, cannot limit a search to it. Hits from the rest of the law crowd the result list and can reach the hit limit before the wanted part is covered. I want a 条文 menu command, 目次の中を検索, that asks for keywords and searches only the records under the selected tree entry. If the entry holds no articles, it should search the whole law. If nothing matches, it should say so.

Today FrmTree::FindWord takes the law's name from curHCodeT and calls findWordInLaw(name, strKW, version_). That runs the search SQL over every record of the law, or of the kept version. It then gives the text and hits to the found window. It has no way to limit the records, and it passes no fold setting to showResult. The window already knows the chosen node through TView1, and each node carries a key. So the missing piece is turning a node into a set of records and getting findWordInLaw to honour that set.

I plan to express the entry as a 条項コード range, not as a list of codes. The articles under one 目次 entry should probably sit together in code order. A "between ? and ?" clause is then one condition, whatever the entry's size. I could also run the full search and filter the hits afterwards, but that fails exactly where this feature matters: the whole-law walk can stop at the hit limit before it reaches the chosen chapter.

To get the range, selectedRange walks the node and all its descendants. It keeps keys that are 10 or 16 characters long and whose first two characters match curHCodeT, ignoring case. For each it takes the first 10 characters, uppercased, as the article code and tracks the lowest and highest. The bounds become the lowest plus "000000" and the highest plus "999999", so every paragraph of those articles falls inside. A node with no such keys, such as a bare heading, yields an empty pair, and FindWordInEntry then falls back to the whole law.

FindWord and FindWordInEntry will share one private findWordIn that builds a LawSearchScope. The scope carries the bounds, the current searchFold(), and, for current records only, the search index's candidates from lawSearchCandidates. A kept version has no index, so its records are read whole. The search side trims the trailing order clause, appends the range and an "in (…)" list of candidates as bound parameters, and puts the order back. An empty candidate list means no record holds every word, so it returns no rows at once. The fold now also goes to showResult so that the marks match how the search matched. The menu handler shows "検索キーワードが見つかりません。" only when the count is 0. Empty input does nothing, and a refused text (-1) gets no message from this handler.

A test should check four things. First, selectedRange on a chapter node with nested articles and paragraphs gives the smallest article plus zeros and the largest plus nines. Second, a node without article keys gives an empty pair and the search covers the whole law. Third, FindWordInEntry lists only hits whose codes fall within the range. Fourth, an empty candidate list returns 0 without querying the records. A kept-version search should still find words across its records with no candidates set.